Four places in the installer and its publishing tools each wrap zstd's decoder or encoder context in their own way. Each one has a private deleter struct, a unique_ptr over it, and its own null check that throws std::bad_alloc. The applying side, the difference reader, the bundle encoder and the difference maker all repeat this boilerplate. We want one shared way to get an owned zstd context, so the failure rule and the cleanup live in a single place. Behaviour should stay the same, and future callers should not need to copy the pattern again.

In this file, applyPatch creates its decoder as a std::unique_ptr<ZSTD_DCtx, DecoderFree> from ZSTD_createDCtx and throws std::bad_alloc when it gets null. DecoderFree is a file-local struct that only calls ZSTD_freeDCtx. The difference reader's FrameReader does the same thing with its own DecoderFree. The bundle Encoder and makeDifference each carry an EncoderFree for ZSTD_CCtx. I plan a small shared header under install that provides owned decoder and encoder types and a factory for each. Each factory does the null check and throws bad_alloc itself, so no caller can skip the check. Making the factory the only route, rather than just a shared deleter, is what removes the repeated check, and the check is the part easiest to get wrong.

At each call site the change is mechanical. Here, applyPatch takes a decoder from newZstdDecoder and still passes decoder.get() to decode. FrameReader's member becomes the owned type, initialised through the factory, and its ZSTD_d_windowLogMax setting stays as it is. The bundle Encoder loses its constructor and uses a default member initialiser. makeDifference uses the encoder factory. The <memory> and <new> includes these files only needed for that wrapping can go. The tool file still uses something from <new>, so it keeps that include. In applyPatch I also build the "entry " plus quoted path string once as named, and pass it to both checkDifference and applyDifference instead of building it twice. While I am in these files, a few long lines get reflowed and one using-declaration gets reordered. None of that changes behaviour.

The risk is small. The contexts are still created once per patch, per frame reader and per encoder, and are freed at scope end. Allocation failure still surfaces as std::bad_alloc. The existing patch-apply and difference round-trip tests should keep passing unchanged. A direct test of the new header could probably only check that each factory returns a non-null context and that it can encode and decode one frame.